Several effect-dialog test files each carry their own copy of the same varied-colour picture function and of the slider range and position readers. These copies can drift apart. The tests should share one definition of each, so every dialog test builds the same pictures and reads sliders the same way.

This cell-dialog test defines its own Varied, a copy of the one the spray and colour-tone tests carry. Its StateOf reads a slider's min, max and position by sending TBM_GETRANGEMIN, TBM_GETRANGEMAX and TBM_GETPOS to the control fetched with GetDlgItem. The spray and colour-tone tests repeat that same plumbing in static Pos, Min, Max and RangeMin/RangeMax helpers. Varied goes into the shared effectkit header next to IndexBlock and Inverted. Small free readers, SliderPos, SliderMin and SliderMax, go there too, and they take a const CWnd& so any dialog can pass itself. This file then brings in Varied with a using declaration. StateOf keeps its name and its SliderState return and just calls the three readers. I keep it as a small wrapper and do not inline it, because the tests and the PrintTo overload depend on SliderState.

The formula has to stay exactly the same, channel for channel, or every expected block built from Varied changes. The readers send the same three messages in the same order as StateOf does now. So the existing cell-dialog tests should pass unchanged, and that is the real check. The spray and colour-tone files drop their local copies in the same pass. Even otherwise the using declaration would not clash with those copies, which sit in other files' anonymous namespaces.